The test for the scoreboard state feed leaves two behaviours unchecked. The first is what a penalty clock sends once it runs past zero. The second is whether the period clock's value still goes out while time of day is showing in its place. Both should be pinned down so consumers of the feed keep getting sane values in these cases.

Right now the test advances a home penalty clock and checks that it reports 89700 ms. It then goes on to the at-rest case without ever letting the clock run out. Penalty clocks keep running past zero. The feed should report zero, not a negative count, and the feed texts should still match the board's texts. I'll advance the fake clock by 90000 ms, call board().RefreshTime(), wait for feedTexts() to equal boardTexts(), and check that penalties/home/0/ms is 0.

The time-of-day case currently only checks that the feed shows "14:05", that the timeOfDay flag is set, and that the texts match. What it does not cover is the period clock running underneath. Its displayed text does not change, so a feed that only sends on text changes could probably miss it. I'll press start, wait until feedRunning("period") is true, advance a second, and wait a real second so any throttling interval passes. After a refresh, clocks/period/ms should read 44000.